When pages are converted on several lanes, one slow page holds the others back: once the other lanes get a few pages a lane past the first unfinished page, they stop and sit idle until it ends. On documents with an occasional heavy page, this throws away most of the parallelism. Lanes should keep taking the next page whenever one remains, whatever page is still in progress. Progress reporting, cancellation, failure reporting and periodic memory return should behave as they do now. The test that checks lanes stop a fixed distance ahead of a held page should go.

Today each lane in the parallel loop takes the next page index under `pageMutex`. Before taking one, it waits on `pageFinished` until `next` is less than `firstOpen + ahead`, where `ahead` is `kPagesAheadPerLane` (4) times `lanesRunning`. Each page's end runs through a small RAII `End` guard. It marks `ended[i]`, moves `firstOpen` past every ended page, counts `pagesDone`, decides whether this is a memory-return point, and notifies the condition variable. So one page that takes long pins `firstOpen`. With two lanes, the other lane stops at page 8, which is exactly what the multi-thread test asserts.

That throttle is what stalls the lanes. Its purpose was to limit how many finished pages the exporter holds in memory while it waits to write them in order. The cost is idle lanes whenever page times vary a lot. I want lanes never to wait on one another. That means dropping the `ended` vector, `firstOpen`, `ahead` and the wait, and keeping a plain `lock_guard` around reading `next`. The constant and its comment go too. Tuning the factor up would only move the stall, and a per-lane bound cannot help once one page dominates. Whatever the exporter holds in order now grows with the distance lanes run past a slow page. That needs a look on the exporter side, not a re-added gate here.

Without the gate, the `End` guard no longer needs to run from a destructor. Nothing blocks on the page's end any more except the count. The catch around `convertOne` already takes every exception and hands it to `postException`, so straight-line code after the try block always runs. After conversion I lock, bump `pagesDone`, compute `returnMemory` with the same `kPagesBetweenMemoryReturns` modulus, unlock, then `notify_all` on `pageFinished` and call `malloc_trim(0)` when due. I still notify, because something else may wait on `pageFinished`. I need to check whether anything besides the removed wait does. If nothing does, the notify is harmless. The lambda capture list shrinks to drop `ended`, `firstOpen` and `ahead`. The `Finish` guard that ends the lane stays as is, so the job thread still sees every lane finish.

Edge cases. Cancellation is now checked only when a lane reaches for its next page, which is the same point where it was checked before, minus the sleeping case. The `next >= pages.size()` exit is unchanged. A page whose conversion throws still counts towards `pagesDone` and memory return, because the increment comes after the catch.

For tests, the case `LanesRunAFewPagesAheadOfASlowPage` asserts the old bound, so it goes, along with its `<condition_variable>` include. The existing test that failures in workers are reported and do not stall the in-order write should still pass, with "progress 6/6", "end ok" and six pages written. A replacement worth having holds page 1 and checks that the other lane reaches the last position before page 1 is released. That pins down that no lane waits on a slower one.